The evaluation and move-generation speed tests give no figure unless a run happens to reach the next second. Short runs return -1, so callers have to retry with ever more passes. They should report a real rate for any amount of work, and return -1 only when asked to do no work.

Today the DLL-level check for DLL_SpeedTestEval and DLL_SpeedTestMovegen cannot make one call and trust it. It starts at 20000 passes and doubles while the result is -1 and n stays below 1 << 28, because these tests count only runs that reach the next second. That is a workaround for coarse timing, probably whole-second clock ticks. It hides the real flaw: the figure depends on where the run starts relative to a second boundary, not on the work done. I want the timing itself to use a fine-grained clock, so any positive pass count yields a rate.

With that in place, the retry loop goes, and the check becomes two calls per test. A single pass must give a result greater than 0, so even a very short run has to yield a positive figure. Zero passes must give -1, which pins the edge case: no work and near-zero elapsed time mean no rate instead of a division by zero. The DLL_TestZL and DLL_TestLK expectations stay as they are. Whether the rate is the true one, within a factor of 2 of the same work timed directly, belongs in a separate timing test next to the speed-test code.